When I save a pump or FVH plot with "Save Picture...", the file chooser opens with no starting folder. It falls back to wherever the program was started, which for an installed program is often a data folder that cannot be written to. The same happens when saving a report as PDF, and that file is always proposed as "report.pdf". I want the picture dialog to start in the projects folder, and the PDF to be offered there under the project's name. Files should then land next to the projects, and reports from several projects in one folder should not overwrite each other.

Right now `PumpPlotWindow::SavePictureClick` calls `prompter_.saveFileName` with an empty folder argument and the name "pump plot.png", so the chooser decides where to start. The window has no idea where the projects live. It is built inside the anonymous `showModal` helper from a `PumpPlotInput`, the prompter and the parent widget. `openPumpPlot` and the two `openPumpPlotOfRecord` overloads pass nothing folder-related. The project folder exists only in the main window's state (`ProjectFolder`), which the plot code never sees.

I could have the window read the folder from `Project` itself, since `setReportSource` already hands it the project. But the record overloads are used for clipboard entries, and the folder belongs to the main window's state, not to the project model. The simplest path is to give the window a `pictureFolder_` member with a setter and default it to empty, so the chooser keeps its own choice when nothing is supplied. `showModal` takes the folder and sets it before the optional set-up callback runs. The three public entry points gain a trailing folder parameter that defaults to "" in the header, so existing callers still compile. In the program wiring, the clipboard `plot` lambda also has to capture the main window and pass `w->state().ProjectFolder`. The element-menu caller of `openPumpPlot` probably needs the same treatment; I still need to look at where that call sits.

The report PDF has the same flaw. Both the direct "File (PDF)" path and the preview's "Save PDF..." action pass "" and "report.pdf". Those calls can use the session's folder, plus a name built from the session's file name with the extension stripped. If there is no file name it falls back to "report", so the result is never just ".pdf". The ".pdf" suffix check that runs after the chooser stays as it is.

Tests should use a prompter that records the folder and name each chooser is offered. One test drives the output options to "&File (PDF)", cancels the chooser, and checks for exactly one offer: the projects folder, with the project's stem plus ".pdf". A second test opens the plot from the element menu and checks that "Save Picture..." is offered the projects folder.